The report layout only has coverage for the general order in which records fill the pages. Two behaviours a user relies on are not pinned down. First, a scan list line in the report must print every member the list holds, even channels past the value at 0x102 that the scan list page offers. Second, the band layout of calls and RX group lists must stay as it is: where each band ends, where the next begins, and when a page breaks. Without these checks, a layout or filtering change could quietly drop members or misplace records in printed reports.

`layoutReport` turns an image into pages of positioned texts. Each text has a face, an x and a y. For the sample V6k it gives "SBKLCC" pages, with scan lists on page index 3. For the largest codeplug it gives "SBKKKLCCCC": calls spread over pages 2 to 4 and the RX group lists on page 5. The existing tests check page kinds and record order, but nothing fixes member completeness or column geometry. The scan list page limits its offered channels to the byte at 0x102. I want the report kept independent of that limit, because the report describes what the list holds, not what the page lets you add.

For the scan list test I run the sample with the byte at 0, 5 and 16. Zero offers nothing and 16 is the ceiling, so all three must print the same. Row headers are the TableHeader texts at x 30. I rebuild each line from the TableRow texts sharing its y, keeping both text and x. That way one assertion fixes order, the priority marker on CH2, and the 280-unit member spacing from 300: "List 1: CH1@300 CH2(P)@580 CH3@860 CH5@1140" and "List 2: CH4@300 CH6@580". Comparing whole pages would be brittle. Matching by face and coordinates keeps the test tied to what is being checked.

For bands I use the largest codeplug, which has 128 calls and 16 RX group lists, and check the edge cases rather than every record. Calls come six to a band, 600 units apart from x 950 to 3950. Bands stack 700 apart from y 530, so Call 7 opens the second band at y 1230. Nine bands fill a page: Call 54 sits at (3950, 6130) and Call 55 starts page 3 at (950, 530). RX group lists come eight to a band, with List 1 at 950 and List 8 at 3610, both on y 530. List 9 must open the next band at x 950 and sit below every member of the first band. I express this as the lowest TableRow y above List 9 being 530 + 14 × 140, the fourteenth member. That ties the band height to the fourteen-member maximum without hardcoding List 9's y.

Alongside this, the member-list tests and the channel record tests gain matching boundary checks: the last offered channel, call 128, and the last record of each table. A new file covers numeric range edges. The report tests only need the existing fixtures: `makeSampleV6k`, `makeLargestCodeplug` and `pageKinds`.